The Huygens demo's picture, like those of the other simulations, is drawn pixels only. Screen-reader and keyboard users get no description of what the image currently shows. The Huygens scene needs a readable account of its picture, matching what the other demos are gaining.

In the TForm15 constructor, Image1 is created inside Panel2, painted black, aligned to the client area and given a fixed-size RGB32 bitmap. Nothing exposes a description of the drawn scene, so accessibility tools see only an opaque image. The other demos are getting a per-scene picture object that is wired as a provider to the overlay of the image or panel they draw on. I follow the same pattern here. I hold a THuygensPicture in a shared_ptr member named Readout and hand its raw pointer to attachOverlay(Image1)->setProvider. That keeps every form consistent instead of inventing a Huygens-specific accessible name.

The form owns Readout, and the overlay only borrows the pointer, so the form must outlive the overlay's use of it. That probably holds because the overlay is a child of the form, but it still needs a check. I attach it right after Image1 exists, before the bitmap is set. The provider probably reads scene state lazily, so the order of these calls should not matter, though that also needs a check. The header must declare Readout. A test should confirm that Image1's overlay has a provider and that it yields a non-empty description once the scene has been drawn.